When a new device first contacts the server and the server cannot register it for its own reasons, the device's punches can be lost. The reasons include a write lock another program holds past the busy time-out, a full disk under the database, or the configured limit of waiting devices being reached. Such a device should hear the same refusal on its options request, its uploads and its polls, so that it keeps its punches. Once the cause is gone, its next options request should register it like any new device, and after approval its kept punches should be stored.

In `cdata`, a request from a device that `checkDevice` does not accept returns the refusal as-is in only two cases: when it is not a POST, or when the refusal is `Refusal::waiting`. Any other POST from an unaccepted device gets an ordinary head response. The comment says an unknown or disabled device must not resend its upload forever, which suggests that answer acknowledges the upload and drops it. That is right for a device an operator turned away. It is wrong for a device the server simply failed to register. A new device whose registration hit a held lock, a full disk, or the `max_waiting` bound would have its punches acknowledged and thrown away, though nothing about the device itself is at fault.

The fix I want is a distinct refusal, `Refusal::held_back`, treated in `cdata` like `waiting`: the device gets the refusal body and no acknowledgement. I don't want to fold these cases into `waiting`. A held-back device is not registered, and no operator can approve it, so calling it waiting would be false. I also don't want to fold them into the unknown case, because that is exactly the branch that acknowledges and discards.

The refusal must last only as long as its cause, and nothing about it may be cached or stored. A held-back device should go back to being an unregistered newcomer. Its next options request should register it and make it a normal waiting device, answered "Not Authorized". The catch path now calls `host::answered_as_failure()` with the comment that nothing of the request is cached, which fits this. Whether the held-back decision inside `checkDevice` avoids all persistent state still needs a careful look.

The full-disk case needs the commit failure to land in the same path as a lock timeout, not as a server error. The punch-only commit is giving way to `writes_done()` plus the `upload_kind` helper, so that any upload's commit failure goes to the failure answer. The tmpfs setup currently inlined in the upload-failure test should move into a shared `support::SmallDisk` helper. It needs `mounted`, `why_not`, `fresh_database`, `fill`, `free` and `path_setting`, so both test files can fill and free a small disk the same way.

The edge cases matter. After the cause clears but before another options request, an upload should still be refused as "UNKNOWN Device". Nothing should be stored, and no Terminal row should exist yet, because registration happens only through options. A separate detail in `punches_not_stored` also needs handling: an upload with zero lines at risk (all stored before, or none sent) must keep or become an "OK:" count rather than a failure. Otherwise the device would resend forever.

The test should share one body, `expect_held_back`, across every cause. Once the cause is applied, the options request, the upload and the poll should all answer status 200 with "UNKNOWN Device". Once it is cleared, an upload is still refused, with zero transactions and zero terminals. The next options request then answers "Not Authorized". Once the terminal is set to an ordinary area, the same upload answers "OK:2\n" and two transactions are stored.

The lock case holds a write transaction on a second `host::Connection`, with `busy_timeout_ms = 200`, and rolls it back to clear. The bound case sets `max_waiting = 1` and fills the slot with `WAITING01`, then approves it to clear. The full-disk test skips when no small disk can be mounted.